Two problems in the main window need fixing. First, a stored window placement whose width or height leaves no room inside the frame, such as a zero or negative width, brings the window back unseen and impossible to grab. Such a size should fall back to the default. Second, the status panel is unreliable while parameters that could not be saved are in play. After a submit it should still say they were not saved. It should not claim that a game which never began goes on, and a game that never began should keep saying so whatever the user clicks.

Today the constructor clamps each stored placement value into ±kFarTwips, scales it to a rect and hands it to KeptOnScreen. Clamping only bounds magnitude. A width or height at or below the frame's own margins still gets through and leaves nothing visible or grabbable. I plan to check the scaled rect's width against frame_.left() + frame_.right() and its height against top plus bottom. At or under that, I substitute the scaled default from a fresh WindowPlacement. I keep the origin, so KeptOnScreen still decides where the window sits. The placement rows should cover a negative width and a zero size, both far away and both expected off-screen. I also want to turn the 3e+30 row into a large but plain integer string so it exercises the clamp rather than float parsing.

For the status, Submit clears only when the game has started and keep_memory is false. With keep_memory set it leaves the panel alone, so the unsaved notice is not restated after a round. Also, ParametersConfirmed always says "a partida segue com os valores escolhidos", even before any game began. I will keep the unsaved message in a member built in ParametersConfirmed. It gets the "a partida segue" wording only if engine_.Started(), and a plain "Parâmetros não gravados (…)" otherwise. Submit re-shows it whenever keep_memory holds and clears only for a started game. The header needs the new member.

The tests should pin down three things. The status after a submit starts with "Parâmetros não gravados". For a game that never began, the "A partida não começou" text survives a submit and a successful OK that writes the parameters file. The play-to-the-end helper should cap submits by Rounds() so a submit that stops settling rounds cannot hang the suite.